The band menu's tests check too little of what matters and too much of what doesn't. Turning the background music off is only checked as a saved value, not as music that actually stops, and a kept "music off" is never checked to hold from the first frame. The transposition entries are not exercised at all. Meanwhile the language test repeats one idea across four game states and the menu helper asserts tick marks nobody relies on. Wanted: tests that prove each menu choice takes effect at once and is kept, and that kept settings hold at startup, with less redundancy.

Today theMenuEntriesDoWhatTheySay picks "背景音乐" and then only looks at rig_->velmora.settings().backgroundMusic, plus the saveSettings entry in the log. That shows the model flipped a flag. It does not show that the music stopped, or that the value written out was false. The choose helper also takes an optional ticked argument and, when it is given, compares the entry's checked state before triggering it. That ties the test to how the menu draws its checkmarks, not to what the choice does. The transposition entries have no coverage here.

I want the test to look at the effects at the service boundary. After choosing the music entry, it should assert on the settings the fake services kept, not the model's copy, because what is saved is the promise to the player. It should also assert on the sequence of music switches the fake records. That sequence should be on at open, then off. Then I choose "降 E 调：低大六度（中音萨克斯）" and check that the kept transposition is EFlat. With effects checked, the tick-mark argument adds nothing, so choose loses it. The shared window-test helper changes with it, along with its std::optional include and the texts() helper that only the language test used.

theBandMenuOpensOnlyOnTheBand sends raw QContextMenuEvents at fixed pixel positions. It tests hit-testing geometry more than the menu, and it is brittle to layout. The other tests already reach the menu through popup(), so I am dropping it. The window test's pinned geometry list goes the same way.

The language test currently runs four data rows: idle, learning game, test running and test over. The hardest and most telling of these is a test in progress, where Timer2 is counting the test's minutes. So I collapse it to that one case. I click Option2 index 1, start with Command3, run 30 Timer1 ticks and one Timer2 tick, then switch to English. The log must read "noteNames en" then "saveSettings". Command3 must read "Stop" and Label2 must read "Score: " plus the score. The loop over layout::controlTable still checks every translated control, so the separate Text1 and Option2 checks are redundant. State and controls must be unchanged. Both timers must still be active, with Timer2's remaining time not reset upward. Switching back to Chinese and comparing a text snapshot mostly re-proves the same thing, so it goes.

theKeptLanguageShowsFromTheStart becomes a test of kept settings in general. I open with English and with background music off. The music record should then hold a single off, never an on followed by an off. That edge matters: a quiet tune that starts and is then silenced would be audible for an instant. The texts must be English from the first frame, and the log must begin with "noteNames en". The translate call after resetting the rig only restated that Chinese source strings translate to themselves, so I drop it.

Two things need a look before I rely on them. The fake services must expose the kept settings and an ordered record of music on/off calls. The menu must have the E-flat transposition entry under exactly that label, which choose will report by name if it is missing. The settings-file tests also gain a round trip for transposition. That keeps the promise that a kept OctaveDown comes back the same.